The display-scale code talks to Xlib directly. It includes X11 headers and queries the Xft "dpi" resource itself through the generic window-system lookup. The X11 work in the host is being gathered into one place behind a small interface, and this file should stop depending on Xlib. The desktop DPI and scale it reports must not change.

Right now `DesktopDpi` calls a file-local `XftDpi`. It gets the window's SysWM info through `WindowSystemInfo` and checks for `SDL_SYSWM_X11`. It then calls `XGetDefault(display, "Xft", "dpi")` and passes the string to `SaneDpi`, falling back to `DefaultDpi` when there is no string. That drags `<X11/Xlib.h>` and `window_system.h` into app code. Meanwhile the X11 output code is moving into its own directory with `X11WindowOf`.

My plan is to move the Xlib query into the X11 resources header and leave only a call to `XftDpiResource(window)` here. Validation stays in this file, because `SaneDpi` takes a `std::string_view`, and a missing resource should give an empty view. I still need to check how `XftDpiResource` returns "absent" for non-X11 windows and missing resources. `SaneDpi` must turn that into `nullopt` so we keep falling back to `DefaultDpi`. A test should pin that `DesktopDpi` still multiplies the result by `PixelsPerPoint`, and that empty or bad values fall back to the default.